When the game is installed in, or run from, a folder whose name is not valid UTF-8 (for example "café" written in Latin-1), it cannot find its own data. It looks for its dictionary and other files in "/" and not beside the executable, so it fails to load the Knowledge Base. The game should find its data next to its executable whatever bytes the folder name holds. The same should hold when it is started through a symlink or from some other working directory. Players with older or non-UTF-8 folder names should be able to run the game as they do from any other folder.

Today folderOfExecutable takes a QString and cuts it at the last slash. programFolder, when nothing has been set, falls back to QCoreApplication::applicationDirPath. Qt builds that path as text. A folder name that is not UTF-8 loses its bytes when decoded, and the result then degrades to "/", so dataPath points at the filesystem root. The unit test for setProgramFolder(QString()) also checks the fallback against QDir::currentPath(). That only holds when the tests happen to run from the executable's folder, so the check does not really pin down "beside the executable".

I plan to work in bytes from the start. I read /proc/self/exe, which also resolves symlinks, and give folderOfExecutable a QByteArray. If QFile::decodeName followed by encodeName reproduces the same bytes, the text form is usable as it is. If it does not, no QString can name the folder again. Then I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, keep the descriptor for the life of the process, and use "/proc/self/fd/N/" as the folder. An alternative would be to escape the name in some way, but every later QFile call would encode it back wrongly. The descriptor path is plain ASCII and still reaches the real folder. If open fails, folderOfExecutable returns an empty string, so programFolder falls through to the Qt path as before. The "./" result for a path with no slash and "/" for a root-level executable stay as they are, though "/" now goes through the round-trip check too.

The existing folderOfExecutable rows need to pass their strings through QFile::encodeName now that the parameter is bytes. The default-folder assertion should compare against the folder of the /proc/self/exe symlink target, not the current directory. Other callers of folderOfExecutable, if any, probably need the same conversion and still need a look.

The new test has to show the real case end to end. It creates a directory whose name ends in the raw byte 0xe9, puts a kbs/words.dic there, and copies the test binary into it. It then forks and execs the copy with only folderNamedInLatin1 selected, using an environment variable to tell the child it is the copy. The child checks that dataPath("kbs/words.dic") is a file and prints programFolder on failure. The parent waits and expects a clean exit with status 0. I build the paths with std::string and std::filesystem and remove the folder myself. QTemporaryDir handles names as text, so it might not clean up a name it cannot decode.